When a media file can't be opened, the player view shows it as failed and stops. Pressing play again undoes that. The player drops its error and reports itself playing, so the failure mark, its tooltip and the stopped bar disappear, and the play button shows pause over nothing. The audio card's play button has the same problem. A source that failed should stay failed, with its error text, until a different source is loaded or the view is attached to another player. Nothing should ever appear to play from a source that failed.

Today refreshFailure derives the failed state from scratch on every call: the player's error is not NoError, or mediaStatus is InvalidMedia. It sets the tooltip from errorString, and on the transition to failed it leaves full screen and stops the player. Nothing remembers the failure. A later play() clears the player's error, the next recomputation reads not-failed, and the view falls back to the playing layout. The state needs to latch. I'll move the transition work into a setFailed(bool) that owns m_failed, full screen, the tooltip and the layout, position and play-button refreshes. refreshFailure then only ever sets failure to true, and takes the tooltip from errorString when there is one.

The only ways to clear it are sourceChanged and a fresh attach. That is why attach calls setFailed(false) before the first refreshFailure, so a previous player's failure never carries over. To keep a failed source from looking as if it plays, I'll also connect playbackStateChanged to refreshFailure. If the player is failed and not StoppedState, it gets stopped. I'll queue that stop rather than call it inline, because stopping from inside the player's own signal is likely to re-enter the player. The lambda captures the player and checks it first, probably through a guarded pointer, since the player may be gone when the call runs.

The audio card calls play() itself, so it should check the view's failed() first and leave the player alone; that accessor probably exists already but needs a look. Tests should pin down several cases. A source with an error stays failed, with its tooltip, after play() and after the error clears. It keeps returning to stopped. It clears on a new source and on reattach, with the tooltip emptied.